Opening a picture in the still view reads and decodes the file on the GUI thread, so a big or malformed file can freeze the window. When a file cannot be shown, the user is told nothing, and the previous picture may stay on screen as though it belonged to the new file. The view should read picture files in the background. It should drop the old picture as soon as a new one is asked for, and it should say plainly on the view, in Chinese like the rest of the UI, while a picture is loading or why it cannot be shown: unreadable, or too big (with its pixel size). When the user asks for several pictures in a row, the latest request must be the one that wins.

Right now the view only has setImage. It stores the QImage, records its size in m_model.m_pictureSize, sets m_imageChanged and schedules a repaint. Whoever holds a path has to decode it first, on the GUI thread, and then hand the image over. The gallery does the same thing today with pictureloader::load, and it is moving to pictureloader::readAsync with a context object and a callback that receives a Picture carrying a status. The view should use the same route, so that a picture file is decoded off the GUI thread with the view's size limit, kMaxSide on both axes, and Use::View.

I'll add showPicture(path). It clears the current image straight away, so the old picture never shows under the new name. It puts up a "正在读取图片…" notice and starts an asynchronous read. Replies can come back out of order, or after setImage has already been called directly, so I'll keep a request counter, m_request. setImage bumps it, and because showPicture calls setImage(QImage()) first, every showPicture also gets a fresh number. The callback captures that number and ignores the reply if the counter has moved on. This way the newest request wins, whether it came from a file or from a direct image. A cancellable handle might look cleaner, but the counter needs nothing from the loader beyond what readAsync already offers. Passing `this` as the context probably also stops callbacks from reaching a destroyed view.

For the notice I'll use a QLabel child set to plain text, transparent to the mouse, centred, word-wrapped, with white text on a translucent dark box, since the GL surface can't carry text easily. It is hidden when empty. Its placement runs from resizeEvent only while it is visible. The width is capped at 640 and held at least 1 even in very narrow views, and the height comes from heightForWidth, clipped to the view's height. It is raised so it stays above any canvas child. A successful read calls setImage, which clears the notice. A failed read clears the image again and shows pictureloader::failureText(picture, false); the gallery passes true, probably for shorter thumbnail wording. A notice() accessor gives tests the visible text, or an empty string when hidden.

The edge cases are a missing file, an empty file, text that is not a picture, a truncated PNG, a tiny JPEG that declares 65000×65000, and a real 20000×20000 PNG. The first four should read "无法读取图片", and the two huge ones should read "图片太大：W×H 像素". A picture already on screen before a failed read must be gone afterwards. The test helpers that build huge PNGs and write files need to move into the shared testsupport, so both the gallery tests and the view tests can use them.

The tests should pin down several things. A valid file ends up with no notice, the right image size and the right pixels on screen. Each bad file gives its exact message. The read does not block the GUI thread. Two showPicture calls in quick succession end on the second picture.